When the transcript database can't be opened, the app falls back to memory only and logs only the raw database error. That message rarely says why. If the data folder itself is read-only, the log should say so plainly, naming the folder and the system reason, so users can fix it.

Right now the TranscriptStore constructor catches platform::AppError when it opens the database. It logs "working from memory only, nothing will be saved: " plus e.what(). Then it resets db_, clears segments and sets notSaved. The database error text is usually cryptic, and the most common real cause is a data folder that can't be written to. I want to check that directly in the catch block. I call ::access on directory_ with W_OK. If that fails, I put a plain explanation ahead of the original message: the folder path and std::strerror(errno). The original error stays in the message, so nothing is lost. Whatever else happens stays the same: db_ is reset, segments are emptied and notSaved is set.

This needs unistd.h, cerrno and cstring. I read errno in the statement right after access, though the message strings around it may be built before it is read. Probing the folder after the failure is simpler than trying to interpret the AppError. A missing folder also fails access, which is reported the same way, so the message wording should probably still make sense in that case. A test should make the folder read-only and check that the logged message names the folder and still contains the original error.